When a background fetch of incoming messages hits an error, the run quietly ends. Nothing is logged, the clerk is never told, and the tracking timer is not re-armed, so tracking can stop without anyone noticing. A failed run should report what went wrong so that it is retried later.

At present `Tgetincomingthread::run` wraps the fetch, store and confirm in a catch-all that simply returns. The message is neither stored nor confirmed, which is correct because a later run fetches it again. The trouble is that on that path nothing calls `runEnded`. The window only re-arms the incoming timer from `runEnded`, so a single error stops tracking for good and leaves no trace of why. The delivery thread has the same flaw, and I'll fix it the same way.

I'll have the thread report the error text to the window instead of staying silent. It will catch `std::exception` separately to get `what()`, and fall back to a generic message for anything else. I'll hand the text over on the window's thread through the same `handOver` path as `showProgress`, and guard it so an unset `runFailed` callback is skipped. On the window side I'll wire up the backoff, logging and status-bar text. The lambda captures `error` by reference, so I need to confirm that `handOver` finishes the call before `failed` returns. A test should inject a reply fault and check that the timer re-arms each time with a growing interval, and that after three failures in a row the reason appears in the status bar.